Building each new point's frame calls prepareRotation and angleBetween, and the walk builds a frame for every point it enters. Both functions are compiled out of line in the vector math source, so these per-point calls cannot be inlined where they are used. I want them to be inlinable at those call sites. Every angle, cosine, sine and rotated vector must stay bit-for-bit the same.

Right now prepareRotation and angleBetween live in the vector math source file. The header only declares them, and applyRotation is already inline in that header. prepareRotation normalises the axis in place. It then takes the cosine and sine of the angle in double precision and rounds each to float, which avoids the -4.4e-8 residue at a quarter turn. angleBetween normalises both arguments and clamps the float dot product to [-1, 1] so parallel vectors do not give NaN. It then widens acosFloat of that value to double. The frame code in the walk calls both for every point, and because of the translation-unit boundary those calls probably cannot be inlined unless link-time optimisation is on. I could rely on LTO or cache frames per direction. But moving the bodies unchanged into the header as inline functions keeps the arithmetic exactly as it is and needs no build-setting changes.

The acos_float include moves with angleBetween into the header. The header also needs std::cos and std::sin, so I should check it pulls in cmath. rotateAboutAxis stays in the source and now calls the inline prepareRotation. Tests should pin the existing values exactly. A quarter-turn rotation should still give a cosine that rounds from 6.1e-17. A vector's angle with itself should be 0, and an antiparallel pair should give pi. NaN input should still come out as NaN, and both arguments should still be normalised in place.